The ECB/CBC framing test file does not match the project's formatting style. One anonymous struct declaration is crammed onto a single overlong line, and the closing namespace comment has only one space before it. Bring the file into line so formatter checks and future diffs stay clean.

In the test DecipheringChecksTheBlocksAndTheCountByte, the table of cases is declared as an anonymous struct. Its three members (why, input and the optional expected) all sit inline on one long line before the `cases[]` initializer. At the end of the file, the namespace closes with a single space before the `// namespace` comment. Both depart from what the formatter probably enforces: a line-length limit, and two spaces before trailing comments. This is likely what a format check would flag in the file.

I'll break the struct so each member is on its own line, with the closing brace joined to `cases[] = {`. I'll also widen the comment spacing. Nothing about the cases themselves, their data, or the assertions changes, so the behaviour of the tests stays the same. I'm not reflowing other lines by hand; running the formatter over the file and keeping only what it rewrites avoids fighting the tool. No new test is needed. The existing suite should pass unchanged, and the format check should pass.